The calibration form helpers, such as `write_block_to_instrument`, `save_calibration_file` and `open_calibration_file`, depend on the bench context and the UI hooks by way of the shell layer. That dependency is wrong: these forms are page-level code. They should not reach into the application shell. BenchContext and the message and file-dialog hooks should belong to the page layer, and the forms should use them from there. This keeps the dependency direction clean, so pages and forms can be built and tested without the shell. Behaviour must stay exactly the same.

These helpers include `benchscope/shell/bench_context.h` and `benchscope/shell/ui_hooks.h`. They take `shell::BenchContext&` and alias `ui` to `bench::shell::ui` for `save_file`, `open_file` and the message calls. So a forms library that only writes calibration blocks, loads tables into the context and shows dialogs is tied to the shell. The shell also holds `TfmMain`, the command line, the demo run and paths. That is the wrong direction. The context and hooks are what pages share. The shell should assemble pages, not be a dependency of them.

I want these two headers to live under `benchscope/page/`, in a `bench::page` namespace. The other option is to keep them in the shell and forward-declare, but that only hides the dependency. Moving them is a mechanical rename with no logic change. In this file I switch the includes and the `ui` alias, and change every `shell::BenchContext` parameter to `page::BenchContext`. The header for these helpers needs the matching forward declaration in `bench::page` and the same parameter types, or the definitions will not match the declarations and linking will fail.

Other code needs to follow. The auto-calibration and calibration forms need the same include and alias change. `main` has to create `bench::page::BenchContext` and install its screenshot message hook through `bench::page::ui::hooks()`, while `TfmMain` and the other shell headers stay in the shell. The oscilloscope page also takes the context. I still need to check for any other `shell::ui` or `shell::BenchContext` users, and to move the build entries for the moved headers. A full build is the main test. Beyond that, a check that the screenshot run still logs messages and answers YesNo prompts with No confirms that the hook storage was moved and not duplicated.